When a daily file line is set aside, the warning says it "has fewer than 29 fields", which is wrong for lines with too many or badly quoted fields. It also names a file other than the one being read. Warnings should say what is actually wrong with the line and name the file really processed.

Today append_transactions drops the first line unread and sends every line that split_transaction rejects to one warning: "has fewer than 29 fields". That text is only right for one kind of failure. A line can also have too many fields, bad quoting, a Ctrl-Z inside it, or lie after an end-of-file mark. A transaction sitting where the title belongs is thrown away without any warning. The file name comes from hooks.shown_name, so the warning names daily.txt. The run probably reads the file under another name, likely QTX\daily.run, since daily.txt is gone afterwards.

I plan to classify each line by kind and word each warning for its kind. A run of lines after the Ctrl-Z mark gets one warning, not one per line. I will count the set-aside lines by kind for the last message. I will pass the real daily path so the warnings and the summary name daily.run. The unattended tests and the date tests must expect daily.run and the new wording. A test should feed one line of each kind, then check the warnings, the counts, and that no bank data leaks into a warning.